The picture decoder is checked against whole WebP files only as ImageMagick writes them. It is never checked against a lossy WebP written by another encoder. ffmpeg's libwebp output is a common source of such files, and nothing confirms that we decode it to the same pixels ImageMagick reports. The exactness test for whole files should also cover a lossy 320×240 WebP produced by ffmpeg with libwebp at quality 75. It should require that our decode matches ImageMagick's reading of that file.

WholeFilesOfTheCodingsTheScreensWalkAreExact builds its fixtures in a ScratchFolder. Among them are an RLE8 BMP, an OS/2-header BMP, a GIF, two lossy WebPs made by ConvertProgram (small.webp, and flat.webp at 1024x1024 from a solid '#4080c0' at quality 80) and a signed-field TIFF. It then loops over a table of name, width and height, calling ExpectReads against MagickRead for each file. Every WebP in that table comes from ImageMagick's own encoder. Those files probably take a narrow set of paths through the VP8 decoder, so a file from a different libwebp caller could exercise settings we have never met.

The cheapest way to add coverage is to reuse what already exists rather than writing a new test. MakeMovie already drives ffmpeg. I'll have it write dir / "ffmpeg.webp" from a single Smooth8(320, 240) frame with "-c:v libwebp -quality 75". A smooth frame gives the encoder gradients to predict across, which a flat fill would not. I'll assert on the command the same way the convert calls are asserted, streaming the log on failure. After that the file only needs an entry in the tuple table as std::tuple{"ffmpeg.webp", 320, 240}, so it goes through ExpectReads with ImageMagick's reading as the reference. A comparison against the Smooth8 source would not work: the coding is lossy, so only a decoder-to-decoder comparison can be exact.

The header comment lists what the test covers, so it needs to mention ffmpeg's lossy WebP alongside the ImageMagick ones. The test should pin down that our decode of this file matches MagickRead pixel for pixel at 320 by 240. One thing still needs a look: a single frame sent to ffmpeg's libwebp encoder may come out as an animated container rather than a still image. If it does, the decoder has to handle that framing too, and the test will show it.